Each node of the XML tree takes more memory than it needs, and a document is mostly nodes. Most nodes are text or leaf elements with no attributes and no children, yet each one still carries two full empty list objects plus padding. Large documents, such as a template filled with a whole report, therefore use much more memory than their content warrants and come closer to the reader's memory limit. Make each node smaller without changing how the tree is read, edited or written. Keep the reader's memory accounting matching the new layout.

Today `Nodo_Xml` holds its attributes in a `std::vector<Atributo_Xml>` and its children in a `std::vector<std::unique_ptr<Nodo_Xml>>`. Each vector object usually takes three pointers, even when empty, and empty is the common case. On top of that, `tipo` is an int-backed enum class sitting first and `padre` sits last, so the layout wastes padding. The node is the most numerous allocation in the tree, so every byte in it is multiplied by the node count. The memory budget computed from `sizeof(Nodo_Xml)` in `MEMORIA_NODO` grows with it.

I want each list to cost a single pointer when it is empty. The plan is a small template container whose one member points to a heap block. That block starts with a `uint32_t` size and capacity, followed by the elements. An empty list is just a null pointer. I considered a shared empty sentinel or a small-buffer vector, but both keep the object bigger or add special cases. A fixed-capacity inline array would hurt the elements that do have many children.

The container needs only the operations the code base already uses on these vectors. Those are size, empty, iteration, indexing, back/front, reserve, emplace_back/push_back, insert at a position, erase of one element or a range, and clear. Growth doubles, as the existing comment on `MEMORIA_NODO` already assumes, and reserve moves elements into the new block and destroys the old ones. The header struct gets `alignas(T)` so the elements that follow it are correctly aligned. Insert appends and then rotates into place, which is simple and enough for our sizes. Move construction takes the pointer and move assignment swaps. Copy goes through a temporary. The 32-bit size limits a list to about four billion entries, which the memory limit rules out long before that.

Edge cases need care. begin() on an empty list returns nullptr, so erase and clear on an empty list must not touch the block; erase checks `b_` before writing the size. Erase moves the tail down, destroys the leftover elements, and keeps the capacity. The destructor clears, then frees the raw block with `::operator delete`, matching the `::operator new` that allocated it. I will also turn `tipo` into a `uint8_t` enum and move it to the end, with `padre` first, to remove padding.

Other code has to follow. Callers used `std::erase_if`, which does not apply to the new type. I will provide a friend `erase_if` found by argument lookup and drop the `std::` at those call sites, such as `Quitar_Atributo`, `Propiedades_Run`, `Poner_Propiedad_Celda`, `Celda_Vacia_Como` and `Escribir_Celda`. `Reemplazo` builds a fresh children list to move into `run->hijos`, so that local must become the same type. The memory accounting must also change. An attributes block now includes the 8-byte header, so it becomes `Bloque(8 + n * sizeof(Atributo_Xml))`. A children list's own block becomes `Bloque(8)`, since its places are already counted with each child in `MEMORIA_NODO`. Any other use of vector-only members on these fields still needs a look at compile time.

A test should pin down that behaviour stays the same while memory drops. I plan a hostile case that fills the program's report template with a full report, covering an ICT2 installation with satellite reception, one branch and a fibre vertical. It saves the report, reads it again, and checks that no part is many times larger than the template's. For this I need a helper that produces that report and one that splices XML into the template's main part. The existing replacement and table tests already exercise insert, erase_if and list rebuilding, so they should keep passing unchanged.